A header whose field width runs just past the 999-character limit does not match what printf would produce when cut at 999 characters. With a right-aligned or zero-padded number, the padding should push the digits past the cut, whatever text comes before the field. Headers should read the same as printf's output would.

The existing test already checks the 999-character cut: a left-aligned %-5000d still starts with "1 ", and 2000 characters of plain text come back cut to 999. It never checks a right-aligned or zero-padded field whose width is only a little over the limit, and that case is where the fault probably lies. The code likely caps the width itself, or caps it without counting the text already written, so the digits land inside the 999 characters when the padding should have pushed them out. The right behaviour is to lay the field out at its full width, as printf would, and then cut the whole result. I will not look for a different width cap.

The tests should pin that down with exact expected strings. With text before the field, "x%1005d" should give "x" followed by 998 spaces, and no digit at all. With an uppercase hex field, "ab%01002X" of -1 should leave exactly three Fs after the zeros, which also covers an unsigned value. With no text before it, "%01000d" of -5 should keep the sign and 998 zeros and lose the 5.